The calendar window has no snapshot that the snapshot check can compare against. Its look depends on today's date and the live clock, so any picture taken now would differ from one run to the next. We want the window pictured for a fixed day and time. Its Gregorian and lunar texts should be checked against values worked out by hand, so a wrong date line fails the test and is not just captured in the picture.

The calendar tests check that showing the window works and that closing it leaves no window behind, but nothing pictures it. A picture taken as things stand would show the current year, month and day, and the ticking time in the status bar. A stable snapshot therefore has to pin all of these down. I stop Timer1 so the clock cannot overwrite the panel. I set the year and month edits to 2026 and 12 and select day 10 in hxCalendar1. Then I fill the three status panels myself from GregorianDateText, LunarDateLine and FormatLongTime of 9:30. Masking the clock region, as the readable-texts pictures do with magenta, is the alternative. Fixing the values is simpler here, and it also puts real text in the picture.

I don't want the snapshot to be the only guard on the date lines. So I compare GregorianDateText and LunarDateLine for that day with strings I work out by hand, "公历: 2026年12月10日" and "农历: 丙午(马年)十一月初二". I also check that SelectedDate equals the encoded day. The picture is saved only when SNAPSHOT_PICTURES is set, so ordinary runs still pass without the snapshot tooling. When it is set, the save has to succeed, written as calendar.png in that folder.